Running report scripts spends too much time on allocation. Every call to a built-in function such as Trunc, Copy, Min or Inc builds a fresh heap-allocated list for its arguments, and these built-ins sit in the innermost loops of report arithmetic and text handling. The built-ins should be called without allocating anything per call. Their behaviour must stay exactly the same: results, argument checks and error messages. The table of built-ins should also guarantee at compile time that no built-in accepts more arguments than the caller can pass without allocating.

Today the built-in functions here all take `Args&`, where `Args` is `std::vector<Value>`. The node that evaluates a built-in call therefore builds a vector, reserves space, pushes each evaluated argument and passes the vector by reference. Procedures like Delete, Inc and Dec get the same vector after their target. So every built-in call costs a heap allocation and a free. The built-ins themselves only index into the arguments, check `size()` (Copy's optional count) and `empty()` (Inc and Dec's optional step). None of them grows, shrinks or keeps the container.

Since the callee only reads a contiguous run of Values, the natural signature is a view. In the shared header I am changing `BuiltinFunction` and `BuiltinProcedure` to take `std::span<Value>`. The caller can then evaluate into a fixed-size `std::array` on the stack and pass a span of just the used prefix. `Args` here becomes `std::span<Value>`. I pass it by value, not `Args&`, because a span is a pointer and a length, and a reference to a temporary span would not bind anyway. `a[0]`, `a.size()` and `a.empty()` work on a span the same way, so no function body has to change. I keep the span non-const because the built-ins were written against a mutable vector, and that keeps the change mechanical. A small inline vector or an allocator would be more machinery than a fixed array for a list this short.

A fixed array needs a bound, so the header gets `kMaxBuiltinArguments`, set to 3. Copy is the widest built-in, with text, index and an optional count. If someone later adds a built-in whose maximum exceeds that, the caller would write past the array. I want the compiler to reject that rather than a test catching it. `kBuiltins` is `constexpr`, and `std::all_of` is constexpr in C++20, so a `static_assert` over the table checking `maxArguments <= kMaxBuiltinArguments` does it. That needs `<algorithm>`, and I include it explicitly rather than relying on some other header pulling it in. The check leans on the parser enforcing each entry's maximum at parse time. That is probably what the min/max columns are for, but I should confirm the parser rejects extra arguments before the node ever runs.

There are edge cases in the caller. An array of `Value` default-constructs all three slots even when fewer are used. That is cheap for a null Value, but it means unused slots are null, not garbage. The span's length must come from `arguments_.size()`, not the array's size, or Copy's `a.size() > 2` would always be true. Inc and Dec with no step depend on `empty()` seeing a zero-length span.

Also, while touching Max, I collapse it onto one line like Min; its behaviour is unchanged. Alongside this, other per-call costs are going away: frames keep a few slots inline, float arithmetic takes a shortcut in `applyBinary`, and handler lookup caches by name pointer. None of those touch this file's logic, but Min, Max, Inc and Dec call `applyBinary`, so the tests for them cover that shortcut too.

Tests should pin down Copy with two and with three arguments, Inc and Dec with and without a step, and Delete updating its target. They should cover Min and Max on mixed integer and float arguments, and the error texts for Chr out of range and for Trunc and Round overflow. These make sure the switch to spans changed nothing observable.